Writing a cache type through a layout of variable MTRR pairs can go wrong when only one pair is free. If the exact pair for the request would overlap a pair of an incompatible type, but the layout itself writes nowhere near that pair, the layout code thinks more pairs are free than really are. A request needing two ranges should fail for lack of pairs, not write past the last pair.

WriteVariableLayout receives Found from the scan. The low bits are one per free pair, and above them sit FOUND_LAYOUT_CONFLICT, FOUND_EXACT_CONFLICT and FOUND_NOT_UC_MATCH. The function rejects a layout conflict, then copies Found straight into Spare and hands out one spare bit per range. An exact conflict does not stop a layout, because the exact pair governs pages the layout never writes. But that flag is still set in Spare, so the loop treats bit 9 as a free pair. With one real free pair and two ranges, I think the second range probably lands on a pair index that does not exist instead of running out.

The fix is to mask Found down to the pair bits, meaning the low VARIABLE_MTRR_PAIRS bits, before taking Spare. I am not trying to clear just the one flag: a mask also covers FOUND_NOT_UC_MATCH and any flag added later. Tests should cover two cases. First, a WC pair at 0 plus six WB pairs high up, then WB for 2 GiB through 5 GiB, expecting EFI_LOAD_ERROR. Second, the same request with only the WC pair, expecting success.